Journalling host calls is too slow in long plug-in runs. Every recorded call has its handle and number arguments turned into text at once, even when a journal limit will later drop that call unread. Arguments should only be put into words for calls the journal still keeps when it is read, and the journal text must stay the same.

Today Journalled passes the journal a lambda that builds a CallArgs list of ArgText strings. The old comment says this only happens while the journal records, but once it records, every call pays for PointerText and to_string. With a limit set, Record trims only when calls_ reaches twice the limit, and readers trim again before reading. Most of those strings are thrown away. The cost is the formatting itself, so the lambda does not help.

Instead, Journalled will hand over the raw values through RecordValues. Each becomes a CallValue tagged as handle, signed or unsigned, with its bits stored. AddPending reserves an empty placeholder in calls_ so the order stays right next to ordinary Record entries. Trim drops pending entries whose index falls inside the surplus and shifts the rest down. Settle trims first, so only kept calls get formatted, and Calls, Of, Count and Text all settle before they read. CallText still needs text straight away, so it formats through CallValue::Text, and both paths share one formatter.

Edge cases: negative int32 values must come back out of the stored bits as negatives. There is a fixed maximum argument count, and I still need to check that no journalled function goes over it. Tests should pin down that the journal text is unchanged for handles, null, negative and unsigned numbers. They should check that order holds when Record and deferred calls are mixed, and that Count and Of see the names of deferred calls. With a limit, Dropped and the kept calls should be correct across several trims.